The backup tests still call the old platform entry points: `platform()` with an `open_directory` that returns the directory, and `backup_file_report`, which takes the directory, path length and view as separate arguments. The file-system and backup interfaces have been reshaped around a file-system object and a signals object. The tests must be brought in line so they compile and keep checking that backups succeed through the new call path.

The test helper `backup_path` currently resolves the full path with `platform().full_path`. They get a directory from `platform().open_directory(dir, "*")` and back up with `backup_file_report(dir, name_at, name, request, view)`. The library now gets its file system from `file_system()`. There, `open_directory` fills a `std::unique_ptr<Directory>` out-parameter and returns an `FsResult`, instead of handing back the pointer. The backup entry point probably now takes a place bundling the directory, the signals object, the directory-path length and an optional view. Signals are needed because naming a copy now goes through `name_copy(place.dir, place.signals, ...)`.

I update both helpers the same way. Each declares the unique_ptr and calls `file_system().open_directory(...)` with it. `backup_path` still returns 0 when the pointer stays null. The helpers then build a `BackupPlace{*dir, signals(), length, view}` and call `backup_file(place, name, request)`. I ignore the returned `FsResult`, because a null pointer already tells the test the open failed. `backup_path` passes `nullptr` as the view and `listed_backup` passes its view, as before. The length passed is still `name_at` or 3 for "/d/". Whether `listed_backup` should guard against a null directory, as it did not before, is unchanged. The tests should still pin down that a DONE outcome is reported exactly when the backup happens. Listed runs should behave like unlisted ones.